Today only the first PC joystick can be used, and only as controller 1. Players want a second joystick to drive controller 2, and they want paddle games to work through the mouse. Without these, two-player joystick play and paddle titles are not practical.

The header comment describes the input layer as the keyboard plus the first PC joystick. The joystick, when chosen, replaces controller 1, whose keys go dead, and controller 2 loses its direction keys but keeps its buttons. I am extending the module to read a second joystick and the mouse, the mouse feeding paddles. Because this comment is the only summary of which device drives what, it has to change with the code.

The rule to state is per controller: a controller on a joystick takes no input from its keys. The odd case stays as it is. When controller 1 is on a joystick, controller 2's direction keys are still ignored while its buttons work. I keep that behaviour and only restate it. I still need to check how the settings file selects devices. Tests should confirm that keys are ignored for any joystick-driven controller and that controller 2's buttons stay live.